The Linux host's virtual device, which installs and launches apps, is not yet wired into the platform. It also carries its own plist codec and its own atomic-write and file-read helpers, which duplicate what the core library already does. I want the virtual device to be the platform's installer and launcher, and to live under the hosts/linux tree with matching include paths. Its property-list reads and writes should go through the shared core code, so a plist is read and written the same way everywhere. Its cleanup should only remove leftovers that the shared writer can actually leave behind.

Today the virtual device reads the running app's own Info.plist in two steps. It gets the raw bytes with `readFile` from the durable-file helpers, then decodes them with `parsePlist` from the Linux-only plist codec. Container manifests work the same way, and they are written with `writeFileAtomically` plus `serializePlist`. The core library probably already has a property-list reader and an atomic writer, so this is a second implementation of the same thing with its own edge cases. I want one path, so I will drop the per-host copies. The durable-file header keeps only the descriptor, directory-sync, random-name and lock helpers.

In `readSelfInfo` the two-step read becomes a single call that reads the plist from a path and returns nothing if the file is missing or cannot be parsed. The checks after it stay as they are: there must be a value, and `CFBundleIdentifier` must be a valid bundle identifier. So a missing or broken Info.plist still means "no self info", not an error. The container code gets the same treatment for `readManifest` and `writeManifest`. The IPA unpacker also moves to the core header.

The subtle part is `sweepBundles`. It currently removes every entry in a container whose name starts with ".Container.plist." on the assumption that these are half-written manifests. That prefix was tied to the old writer's temporary-file naming. Now that writes go through the core atomic writer, the sweep has to match that writer's temporary names, which I expect to start with ".Container.plist.tmp-". I still need to check the exact format in the core writer. Narrowing the prefix also stops the sweep from deleting some other dot-file that merely shares the manifest's name as a prefix. Stale "Bundle-" directories other than the current generation are still removed as before.

Beyond this file, every include moves from "linux/..." to "hosts/linux/...". The platform factory creates a `VirtualDevice` and assigns it to both `installer` and `launcher`. Its directory comes from the option, then the KESTRIX_DEVICE environment variable, then the home directory's "Device". The launch command is resolved the same way from the option and KESTRIX_LAUNCH_COMMAND. The sandbox test fixture exposes the device so tests can reach it. The remaining changes in this file are formatting only: the long `selfReplaced` expression, `canOpenURL`, and the `now` computation in `recordLaunch` are rewrapped with unchanged behaviour.

Tests should pin down several things. A manifest written and then read back through the shared code round-trips its Bundle and Info. A self bundle with a valid Info.plist shows up in browsing, and one without it does not. The sweep removes a leftover temporary manifest named like the core writer's temporaries. It leaves alone a file that only begins with ".Container.plist." without the temporary marker. It also keeps the current Bundle directory while removing older ones.